The e2e test for a node that is not yet accessible right after its add is flaky under seeded timing noise. It asserts the add right after the kernel settles, but the arrival can come later. The test should wait for the add instead of failing spuriously.

Right now the test plugs "PK-EACCES-1", calls kernel->settle(), and then asserts locked.load() at once. The comment on the fix says why that is fragile: with seeded timing noise, the arrival can come after the kernel has settled what it already had. In that case locked is still false when the assertion runs, and the test fails even though nothing is wrong with the manager. I want to wrap that check in waitFor, so the test polls until the add has actually been seen. Adding more settle calls or sleeps would only make the window smaller, not close it.

The later check for a matched serial currently passes an explicit 3000 timeout to waitFor. I plan to drop that and use the default, so both waits behave the same under noise. I still need to confirm that the default timeout in waitFor is at least as generous as 3000. The checks made after the add, that the open fails and nothing is reported yet, stay as they are.